Several of the Torvix read checks have comments that misstate their own rules. The master key comment reads as a limit on digit count, and the keypad lock comment names "00" as if the reply always had two digits. Anyone keeping these checks, or the matching one for the network count, can tighten them wrongly. The comments should say plainly that only the value is bounded and that any number of digits is accepted.

What these readers enforce comes from the bound passed to the parser. ReadMasterKey passes DecValueOf(text, 9999), ReadKeypadLock requires HexValueOf(a, 15) to be 0 or at least 5, and ReadAutotestPeriod requires HexValueOf(a, 23) to have a value. The comments around the first two are worded in terms of digits instead. "At most four digits' value" suggests that a longer reply such as a zero-padded key is rejected. "00" off suggests the lock reply is always two characters. The autotest comment says nothing about digit width at all. I believe DecValueOf and HexValueOf accept any digit count and only cap the value, but I still need to confirm that in their definitions before I write it down.

I am rewording the comments only; the code does not change. Each comment should name the value limit, say "as many digits as the device/panel sends", and keep the existing reasons, such as not letting a bad key be written back. ReadNetworkCount's comment in the other file gets the same wording so the set stays consistent. If tests exist for these readers, a padded reply within bounds and an over-bound value are the cases worth pinning.